Decrypting many small files, or an archive with many small members, costs far more than the data warrants. Every file or member gets two full-size working buffers of about 1 MiB each, however short its payload. With glibc, blocks that large are mapped fresh on every allocation and every page then faults on first touch. Memory use and setup time should scale with the actual payload, and buffers freed between files should be reused. Large files should still overlap decryption with I/O, starting at the input size where the cipher itself starts splitting work.

Right now `bfwDecryptAs` sizes `current` to `chunk * kChunksPerBuffer` and gives `other` the same size unconditionally. That happens even when `trailer.length` is a few hundred bytes. The parallel path switches on at a fixed `kOverlapFrom` of 1 MiB, a number unrelated to where the cipher decides a single call is worth splitting. For a small legacy-archive member we therefore touch about 2 MiB we never use, and we do it once per member.

I'll size `current` to the payload rounded up to whole chunks, clamped between one chunk and the current maximum, so big files behave as before. `other` only serves as the second half of the read-ahead/write-behind pair, so it can start empty. I'll grow it to `current.size()` just before the first pass where `remaining > 0`, which probably means a second buffer's worth is still to come. A single-buffer file never allocates it. I'll tie `kOverlapFrom` to `BlockSplit{}.minBytes` so overlap begins where the cipher would split anyway. I need to check the header that defines `BlockSplit` is visible here, and that `std::clamp` has `<algorithm>`.

Shrinking buffers alone doesn't fix large files decrypted one after another: glibc still maps each ~1 MiB block afresh. So I'm adding a platform `setUpAllocator` that raises `M_MMAP_THRESHOLD` to 32 MiB and the trim threshold to twice that, called once at start before any thread. On Windows it is a no-op. Tests should pin down a payload smaller than one chunk, a payload of exactly one buffer with no second allocation, one just over a buffer, and the boundary at `kOverlapFrom`, all producing identical plaintext.